When a transfer fails with a service client's error code, the daemon's events show a raw "errno:NNN" instead of the readable text. For example, a download address that keeps answering 704 should read as "expired". Every client's error texts should be known from daemon start, before any thread reports an error, so users and tools see meaningful messages.

Today the fs client's `RegisterErrnos` wraps `api::RegisterErrno` in a `std::call_once`, and `New` calls it, so the fs texts only appear once some code builds an fs client. That can happen on whatever thread builds it, possibly while other threads are already formatting errors from the shared table. The ios client's codes (704 among them, probably) don't seem to reach the table by the time the daemon reports transfer failures, since the events carry "errno:" text. The engine's codes, by contrast, are already registered in `main` right after signal setup.

I'd rather follow that existing pattern than add more lazy, once-guarded calls. `main` registers the engine, fs and ios texts up front, before any thread reads them. The fs function becomes a plain registration, and I drop the call from `New`. With no once-guard left, calling it twice would register again, and whether `api::RegisterErrno` tolerates duplicates still needs a look. Nothing in the daemon should call it twice.

Tests that build fs clients without going through `main` lose the implicit registration, so they register once through a static initializer. An end-to-end test should force a download URL to keep failing with 704 and check that the finished event carries `"error":"expired"` and no "errno:".